The metrics model currently depends on the whole main form. It reads the form's tile list directly and splices itself into the form's single panel-change callback. That callback chaining is fragile: anything that takes over the handler after the model has to keep calling the model. I want the model to depend only on a small read-only view of the tiles plus a proper change subscription, so it can be tested without the main form. Operators also want log-file sync failures exported per serial, as `dova300_log_sync_failures_total`, next to the other log-health counters.

Today `TMetricsModel` holds a `TMainForm&`. It walks `form_.Panels()` and decides whether a tile is up by searching `form_.ActivePanels`. The connected gauge is simply `ActivePanels.size()`. To follow tiles coming and going, the constructor replaces `form_.OnPanelChange` with a lambda that calls the previous handler and then the model. It goes through a `shared_ptr<TMetricsModel*>` that the destructor nulls, so a handler installed later still works after the model is gone. The main window does the same dance with its own wrapper. Each component has to remember to call whatever it found there, and the model is tied to the form's internal lists.

The form is becoming an `ITileDirectory`, with a `PanelChanges()` source and `IsListed`, and its change enum now lives beside that interface. So I switch the model to take the directory and hold a `TScopedSubscription` to its changes. I could keep the chained callback and only narrow the type, but then the self-pointer trick would stay. A scoped subscription removes the ordering problem entirely. The destructor resets the subscription first, then unsubscribes each tracked panel's events as before. The subscription callback receives a pointer, so I skip a null panel. In `OnChange`, `Closing` and any other change fall to `default`. The form's comment now mentions a "being added" stage, and an explicit case list would break as soon as the enum grows.

`Render` has grown into one long function, so I split it. `Rows()` builds the one-tile-per-serial list: the tile that is up wins, otherwise the newer one, sorted by serial. Up now comes from `tiles_.IsListed`. `RenderLogger` keeps the build info. It now counts listed tiles among `Panels()` instead of reading a list size, which should give the same number if listed and active mean the same thing. That needs a check against the form. Links, chambers, gas and log files each get their own function. The row-based ones can be static because they only need the rows. The family order stays the same, with alarms still last. Because these helpers are members declared in the header with a forward-declared `TExposition` in the `dova` namespace, `TExposition` has to leave the anonymous namespace. `Flag` and the other helpers stay file-local in a namespace opened after the class. That leaves an empty anonymous namespace at the top, which is harmless but worth tidying.

In the log-file block, four copies of the same loop become one small lambda that takes a name, type, help text and a getter on `TLogWriter`. The new sync-failure counter then costs a single call, placed after the dropped-lines family and before the alarms. It reads `SyncFailures()` from the writer. I still need to confirm the writer exposes that and what it counts; the help text says the lines are written again after a refused sync.

The header changes along with this. It drops the `main_form.h` include in favour of the panel and tile-directory headers and moves `TRow` into the class. It declares the render helpers, replaces `form_`/`self_` with `tiles_`/`panel_changes_`, and updates the class comment. The main window stops chaining `OnPanelChange` too. Whoever constructs the model only passes the form, which now is a directory, but call sites still need a look.

Tests should use a fake directory. Created and Listed changes start tracking, Freed forgets, and Closing does nothing. A change emitted after the model is destroyed must not reach it. Two tiles with one serial should render as one row, preferring the listed one. The connected gauge should count only listed tiles. Every tile with a serial should get a `dova300_log_sync_failures_total` sample whether it is up or not, and the existing exposition text should otherwise come out unchanged.